The allocation test today only covers render cycles fed by a low-latency microphone and an application channel. It never exercises a microphone on the standard path: one that needs sample-rate or channel-count conversion, such as a 44.1 kHz mono mic. That capture path could allocate or free on a real-time thread without anyone noticing. The test should prove that renders and captures on every channel path, including the converted one, neither allocate nor free while the main thread keeps changing the mix.

The test starts a standard setup plus a two-channel "line" input. It adds a low-latency channel on that device and a standard channel on a capturable app, assigned to buses 1 and 2. Two buses then render 10 000 cycles each while routing, solo, mute, pan and gain change, and the test checks that no render cycle allocates or frees. The converter path is missing. A 44.1 kHz mono microphone has to be resampled and upmixed before it reaches the buses, and that work runs on capture as well as render, so it is exactly where a stray allocation would hide. The channel feeding reworked elsewhere (the old player/ring/source distinctions give way to per-bus chains) is probably a good reason to widen coverage now.

I'll add a "mono" virtual device at 44100 Hz with one input channel carrying a 700 Hz sine at -20, so it is distinguishable from the others. I'll add a channel assigned to buses 1 and 2, set its source to the third available input device, and assert hasConverter before the cycles run. This guards against the setup silently landing on the low-latency path. The device index assumes the order in which the devices are pushed, so I need to check that the index-2 entry really is the mono mic. The test name and comment should say that captures are covered too, not just renders. The existing assertions on allocation counts then pin down the converted path as well.